The IMAP session header borrows its transport, the connection class, from the news client's namespace and headers. Generic networking should not live under the NNTP code. The IMAP session should refer to the shared transport wherever it now lives, so IMAP no longer depends on NNTP for plain networking.

Today the IMAP session header forward-declares Conexion inside tablon::nntp and keeps the connection as a std::unique_ptr<nntp::Conexion>. Its opening comment also points readers to nntp/conexion.h for how certificates are checked. The transport, the address helpers and LineaLegible are being moved into a red namespace and directory, because IMAP uses them too. So this header has to follow. It should forward-declare red::Conexion instead, hold conexion_ as std::unique_ptr<red::Conexion>, and have the comment cite red/conexion.h. Keeping a forward declaration, rather than including the header, keeps the dependency light, as before.

The matching source file also has to change. It needs red/conexion.h, red/direccion.h, red/linea_legible.h and red/netrc.h, and calls to red::Describe, red::Conexion::Abre and red::LineaLegible. The behaviour stays the same. Existing IMAP session tests should still pass and the build should compile. A compile check is probably the main guard: nothing may be left referring to the old nntp::Conexion.